MainExecutive keeps a long, flat list of loose members: the script's variable banks and number slots, the read-flag tables and read marks, the input and timer jump targets, and more. Nothing in the class says which of them belong together, so anyone touching, resetting or saving one piece has to hunt for its partners. I want these members gathered into named groups by purpose. The point is that the class documents itself and related state is easier to keep consistent. Script execution, read tracking and input jumps must behave exactly as they do now.

Today the executive reads and writes flat members. When a script file ends without a caller, FetchScriptLine clears localVariables and localVariableCount. ActivatePendingLine substitutes numberSlots into text lines. It then picks the read-flag table for position.scriptNumber from readFlagTables, taking it only when that index is non-negative and below the vector's size. It sets currentLineRead and displayReadFlag from that table. Tick checks timerJumpTarget against -1. The waits, skipModes and position groups already show the pattern I want, but variables, read marks and jumps were left loose.

I am moving these into aggregate structs declared next to the existing ones: ScriptVariables, ReadMarks, a jumps group, plus PlayerSettings, ExecutiveScreens, CallList and SaveState. Each gets a comment that says what it holds. Call sites then go through scriptVariables., readMarks. and jumps. A getter-based wrapper would add indirection with no benefit, since these are plain data read in many places. Plain structs keep the default values, such as -1 for each empty call-list entry, right beside the fields. Every use has to be requalified, not just this file: PushCallFrame and ReturnFromCall move the locals, ReturnToTitle zeroes the game variables, Set/GetVariable index the banks, JumpOnInputEvent and TickTimerJump use the jump fields, and probably the save code and settings dialogs too. The compiler will flag any I miss.

Behaviour must not change. The bounds check on scriptNumber stays the same. The menu-script rule stays: a line run by a menu or button script leaves displayReadFlag at 0 and marks the table entry 0. scriptSkipAllowed still forces currentLineRead to 1. Tests should pin down that local variables are cleared at script end and restored after a call. They should cover read-flag marking both inside and outside a menu script, and timer-jump expiry through inputEventArgs[1]. Save round-trips should come out byte-identical.